Laying out a long paragraph, such as a long file name with no break opportunity or a run of zero-width spaces, costs work that grows much faster than the text. The shaping cache can also grow without bound on long texts. Layout cost should scale with paragraph length, cache memory should stay bounded, and tests need a way to measure how much shaping was done.

Right now shapeText() caches every result and drops the whole cache only when it reaches kCacheLimit entries. It counts entries and ignores their size, so a few very long texts can hold a lot of memory. The line breaker also measures from the line start to every opportunity, so a long unbroken run is measured over the whole rest of the run at each line. I plan to make the breaker probe by doubling and then halving. A test cannot check that with timings, so I want a counter: shapedTextUnits() returns the UTF-16 units actually shaped, not those answered from the cache, across all threads. That makes it an atomic.

In the header I add that declaration and correct the comment, because only texts of about a line's length get cached now. In the implementation, a text longer than kLongestCached is shaped and not stored. The cache also clears when its total units would go past kCacheUnitLimit. clearShapingCache() has to reset the unit count. The count should grow only when emplace really inserts, since two threads can insert the same key. The test clears the cache, reads the counter before and after a layout, and checks that four times the text costs less than five times the work. It also checks that every line is still the longest that fits.